The helper that writes the test emoticon themes builds each theme's XML in a few long concatenation chains that are hard to read and change. Under QStringBuilder they probably also become large nested expression templates for the compiler. I want the XML built in shorter steps. The bytes written must stay exactly the same, so the tests that read these themes keep seeing the same files.

Today `writeTheme` builds the whole theme description in two large expressions. The first joins the XML declaration with the `emoticon_theme` opening tag, including the `uuid-` prefixed `theme_uuid` and the `theme_name`. The second is a single `+` chain per emoticon that runs from the `emoticon preview` tag through four `charactercode` entries, the two `file` entries and `positionindex`. Between them the chains mix literals, `name.toUtf8()`, `n` and a `QByteArray` wrapper. It works, but it is awkward to edit, and if the project builds with QStringBuilder the chains probably instantiate deep builder types. I'm not changing the content or the loop. I'm only breaking the chains into several `+=` appends on `xml`: the declaration, the theme tag, the emoticon tag, the codes, and the files with the position index.

The main thing to get right is that the output does not change. Every split point has to land between two concatenated pieces, so that no quote, newline or `">"` is lost or doubled. Each new statement also has to start with operands that still produce a `QByteArray`. A literal followed by `name.toUtf8()` or `n` does. The `QByteArray(i == 0 ? "true" : "false")` wrapper stays so the `preview` literal has a `QByteArray` partner. The image saving and the `return false` paths stay untouched. No new test is needed. The tests that load themes written by this helper should behave as before, and a quick comparison of one generated file against the current output would confirm the bytes match.